The editor has no working handlers for the step-by-step synonymizing walk: its commands are not hooked up when the editor is set up. The walk's controls should respond the way the automatic run and the change-highlighting controls already do.

Right now registerSynonymizingTools wires only the automatic run (mnuAutomatic, tbByAuto, the mnuPercent100/80/60 entries) and change highlighting (chkHighlight, cmdRestore) through registerEditorTool. Nothing registers the step-by-step walk, so its controls do nothing. I want its handlers registered from the same entry point, by calling a registerStepByStepTools function at the end. Then existing callers, which already run registerSynonymizingTools before any editor window is made, pick up the walk without changes elsewhere. The header comment should list the step-by-step handlers too. The walk needs to find and replace each token in the editor text, so it needs positions as well as strings. StepTokenSpans gives those, built on the same forEachToken pass that TokenizeStepByStep uses.

The walk probably uses the replace dialog, which is why this file gains the frmreplace include. A separate registration function keeps this list short, but I still need to check where registerStepByStepTools is declared. A test should check that StepTokenSpans matches TokenizeStepByStep token for token, including the breaks after ",", ";" and ".", in both plain and HTML text. It should also check that the step-by-step controls are registered once registerSynonymizingTools has run.